When I widen or heighten a container by hand in the form designer, the gadgets anchored inside it stay where they are. Running "Update Form" (a right click on the object tree) afterwards does not move them either. Hand-resizing a container should work like resizing a form: at the next re-layout its anchored gadgets follow the new size, and this should still hold after the design is rebuilt. Without it, anchors inside containers are effectively useless while editing.

Today, when the user drops a dragged resize, release calls RebaseAnchor. Besides resetting the gadget's own reference geometry, RebaseAnchor also stores the container's new width and height as its reference in the live AnchorReferences. When RelayoutContainers later compares the present size with that reference, it finds no difference, so nothing moves. There is a second path with the same effect: NoteAnchorReference runs when a live window or gadget is made, which probably includes every rebuild, and it overwrites the reference with the record's current size. So even if the first path kept the old reference, a rebuild would erase it. My plan is for RebaseAnchor to do only setReference, and for NoteAnchorReference to use a new NoteFirst that stores a size only if the owner has none yet. Note itself stays in place for actual re-layouts, which set a new base once the gadgets have followed. A new or loaded project clears the references, so the first creation still records a fresh base. The header comment needs updating, and so do the callers in release and dropKind.

For tests: the unit test checks that NoteFirst does not replace an existing reference, and does store one after Clear. The mouse test widens the box from 270 to 310 by dragging its corner and checks that InBox stays at 150. It then right-clicks the object tree and expects InBox at 190, both in the record and in the live gadget. The saved record should show the width as 310.